Releasing the last app reference drops every target cache, and the library work that follows (removing change registrations, releasing frameworks) ends up charged to the host's releasing thread while it holds the registry mutex. That release should stay cheap and hold the lock only briefly, with the library work done elsewhere.

In ReleasingAppRef I take registryMutex, erase the ref and, when none remain, reset targetCaches. Each MorrowCache destructor that holds a framework then hands it to its NotificationRoute through Leave, and the route marks itself due with NotificationRoutes. Left alone, each leaving cache probably triggers its own settling, and some of it may run while registryMutex is still held. Running the unregistrations inline is what I want to avoid: they call into the library, which may be slow or call back, and other callers would wait on the registry lock meanwhile.

So I declare a NotificationRoutes SettlingBatch before the lock_guard. Because it is destroyed after the guard, whatever the dropped caches mark due is submitted to the pool as one piece once the lock is free. Per the comment, this thread then only pays for destroying the caches. Declaring it inside the try also covers the case where erase or reset throws. When refs remain, nothing is marked, and the batch should do nothing. I include notification_routes.h here for SettlingBatch. A test should release the last ref with several targets cached and check three things: the unregistrations run on a pool thread, registryMutex is already free when they run, and each route settles exactly once.